Today the only way to read display modes is to enumerate the whole list up to a cap. Other code needs to look up a single display mode by its index. It should do that without repeating the Windows DEVMODE handling, and without an extra, unused call to the system before the loop.

Right now EnumerateDisplayModes fills a DEVMODEA with dmSize set, then calls EnumDisplaySettingsA once for index 0 and throws the result away. After that it loops from index 0 again, converting dmPelsWidth, dmPelsHeight and dmBitsPerPel to int32_t. It stops when maxModes is reached or the call fails. That first call is redundant, and the conversion is locked inside the loop. So anything that wants one mode by index has to duplicate the Win32 details. I'll pull the per-index query into a function that takes a uint32_t index and a DisplayMode out-parameter. It returns false when EnumDisplaySettingsA fails, and the enumeration loop becomes a thin wrapper over it.

I considered returning std::optional<DisplayMode>, but a bool plus out-parameter works with the existing callers without changing DisplayMode, and it reuses one local across iterations. Each call builds a fresh zeroed DEVMODEA with dmSize set, so no state leaks between indices. Enumeration still stops at the first failing index and still respects maxModes. The header probably needs a declaration for the new function. A test should check that index 0 succeeds on a real display and matches the first enumerated entry. It should check that an out-of-range index returns false, and that maxModes of zero yields an empty vector.